Creating an automation object by its ProgID fails on a thread that has never started COM. This happens, for example, on a freshly spawned worker thread. A program of this kind expects CreateObject to just work on whatever thread first asks for an object. Threads that already set up COM themselves should keep their own choice.

Today CreateObject goes straight to CLSIDFromProgID and then creates the object. Nothing makes sure COM is initialised on the calling thread first. On a thread where nobody called CoInitializeEx, the lookup probably fails and surfaces as a RuntimeError, so callers would have to know to initialise COM themselves. I want CreateObject to start COM lazily, once per thread, in an apartment-threaded apartment. A thread_local HRESULT initialised from CoInitializeEx gives exactly once-per-thread behaviour without any global bookkeeping. If the thread already started COM in another mode, CoInitializeEx just returns an error code and the existing apartment stays as it is. That is why I ignore the result rather than throwing. I don't pair it with CoUninitialize. The init lives for the thread, which matches how such programs behave, though the thread never cleans it up.

A test should spawn a plain std::thread that never touches COM. In that thread it creates a Scripting.Dictionary, calls Add through CallByName, and reads Count back. It should catch RuntimeError and report its Description so a failure is readable. The test pins that the count comes back as "1".